The condition that decides whether an empty leftover file gets deleted runs past the project's line-length limit. It should be reformatted to fit, be easier to read, and keep exactly the same behaviour: directories, reparse points, unreadable paths and non-empty files are still left alone.

Today the code fetches the attributes of `path` and returns early in four cases: the attributes are `INVALID_FILE_ATTRIBUTES`, they carry the directory or reparse-point bit, `IdentityAt` fails, or the file's size is not zero. Otherwise it calls `DeleteIfUnchanged`, and if that reports `CheckedFailed` it calls `Leave` with `kInUse`. The logic is fine. The first line of the condition is simply too long, because the attribute mask is spelled out inline. Other long lines in the project are being wrapped at the same time, probably for the same limit.

I could let the formatter break the expression inside the OR of the two flags, but a mask split across lines reads badly. Instead I give the mask a name, a local `const DWORD notAFile`, and test `attributes & notAFile`. The bits, the order of the tests and their short-circuiting stay exactly the same. No new test is needed. Whatever already covers this cleanup should still leave directories, reparse points and non-empty files in place, and still delete an unchanged empty file.